The test that checks how the texture upload and framebuffer read-back report OpenGL errors only covers one call in each transfer: the pixel copy that runs while the host suite is in use. The other checked calls are never made to fail. These are binding the texture before upload, and binding the framebuffer and choosing the read buffer before read-back. Any of them could stop checking for errors, name the wrong operation, or return the wrong code, and the test would still pass. I want every checked call in both transfers covered, for each kind of error.

Today each entry in the test's transfer table names a host suite, a raising version and a plain version of it, and a transfer to run. The loop installs the raising suite, runs `UploadToTexture` or `FBOtoEffectWorld`, and restores the plain suite. The raising iterate or handle-lock callback then calls `raise_after_suite`, which is set once per error. That injects a GL error only at the point where the host suite is called. So only `glTexSubImage2D` in the upload and `glReadPixels` in the read-back are ever blamed. `glBindTexture`, `glBindFramebuffer(GL_FRAMEBUFFER, fbo)` and `glReadBuffer(GL_COLOR_ATTACHMENT0)` are checked in the code under test but never fail in a test.

The cause is that the only fault hook the test has is the host suite, and those three calls happen before any suite is touched. I need a way to raise an error right after a named core GL entry point returns, while the real call still runs and the transfer carries on normally. Replacing the entry point outright, as the clear test does with a glew stub on `__glewBindFramebuffer`, would skip the real bind. The transfer would then act on whatever is bound, which muddies what is being checked. A raise after the real call keeps the state correct and puts the error exactly where the check sits. I'll keep these hooks in a shared support header so the `ClearFBO` test can use the same tool for its mask, clear-colour, clear and unbind sites.

`glBindFramebuffer` needs extra care. The read-back probably binds more than once, for example back to zero when it finishes. A hook keyed only on the entry name could fire on the wrong bind and blame the wrong site. So for that case I want a hook that fires only when the target's own framebuffer, taken from `target.GetFBO()`, is bound. That also lets the clear test aim at the unbind to zero. `glBindTexture` and `glReadBuffer` can probably be keyed by name alone, but I should confirm each is called only once in its transfer.

To let both kinds of fault share one table, I'll change each entry to a single callable that takes the raise function. One small helper wraps a transfer with a scoped raise-after-call on an entry point. Another sets `raise_after_suite`, installs the raising suite, runs the transfer, and puts the plain suite back. So the suite swap moves out of the loop and into that helper, and setting `raise_after_suite` moves from the error loop into the suite helper. The scoped hooks must undo themselves when they go out of scope, so one case cannot leak into the next.

Labels are no longer unique, since several entries share `UploadToTexture` or `FBOtoEffectWorld`. The trace should therefore name the operation string instead, so a failure points at the exact call.

For each error and each of the five sites, the test should pin down three things. The transfer must return the mapped code, with out of memory reserved for `GL_OUT_OF_MEMORY` and `GL_INVALID_ENUM` giving `PF_Err_INVALID_CALLBACK`. Stderr must contain " in operation " followed by the exact call text and the error's number. The log must contain "OpenGL error occurred in " with the right transfer name. The operation strings must match the code under test word for word, so I'll check them against its checks.